When a typed address has several matches and one is chosen, the emergency-address sheet reappears instead of staying closed. After the choice, the address sheet and the choice sheet should both be gone, and the main window should be key again. Otherwise the sign-in flow is left stuck behind a stale sheet.

Today runAddressSelection ends its loop by clearing _choosing, ending the selection sheet with endSheet and ordering _selectAddresSheet out. Then it tells the model Cancel if the loop ended from outside. The trouble is that the address sheet can finish while the choice is still running, because the address was kept. When the choice sheet ends, its parent, the input address sheet, becomes key again, and that brings it back on screen even though nothing should show it. So after ordering out the choice sheet, I check _inputSheetShowing. If that is false, I order _inputAddressSheet out and, when _parentWindow exists and is visible, make it key so focus returns to the main window and not to a hidden sheet.

I keep the guard on _inputSheetShowing so that a choice made while the input sheet should stay up, such as after a refused address, leaves it alone. The flow test, now enabled, should check that after the chosen match neither the input nor the selection sheet is visible and that the window has no attached sheet.